When a following device tries to play a song that is neither on this computer nor reachable on the other one, and the server cannot pass it on either, the error shown is clumsy. The reasons are pasted into our sentence with their own full stops, so the text ends in doubled stops. The server is also sent extra traffic to close a relay that was never opened. I want one clean sentence that says what failed on each route. I also want it pinned down that the server is only tried when the other computer truly cannot be reached, not when it simply refuses.

In `FollowingMusicService::resume`, a failed direct fetch goes through the server only when the error is `TrackFetch`/`Unreachable` and the fetcher can pass through the server. Otherwise the direct description goes straight into "The song is not on this computer, and %1.". When the server probe also fails, both descriptions go into a longer sentence that ends with its own full stop. Error texts such as "The server is unavailable." already end in a stop, so the message ends with two. I would rather trim trailing stops where a reason is placed inside our sentence, in a small helper, than rewrite every error text across the code. Those texts have to read well on their own too.

The relay helpers also open and close inconsistently. `probeThroughServer` and `runRelayToPlayer` call `closeRelay` even when `openRelay` has failed. So after a failed ask, the link probably gets a second request about a relay that does not exist. I will return at once from the probe when opening fails, and in the player path I will close only what was opened. Either way the sink still finishes.

The test installs a `RelayLink`, which is why this file needs the server relay header. Its ask function records each operation name and always fails. First I offer a file and then revoke all offers while the server stays reachable. The resume must fail with no recorded calls, because a refusal is not a reason to use the server. Then I point the offer's URL at a host where nothing listens. The only call recorded should be "relay/ask". The message must start with the unreachable wording and end with ", and the server could not pass it on: The server is unavailable.", and nothing may be opened in the player.